The capture helper can hang instead of ending. If its standard output is a pipe, as a shell would give it, and the reader stops reading, the helper sits blocked in a write. It then misses stop signals and its parent's death. It also keeps any descriptors it inherits beyond 0-2 for as long as it runs, although it is a privileged program. And when the Ready frame cannot be sent, it exits reporting success and says nothing. It should end promptly in all these cases, keep no stray descriptors, and explain on stderr why it could not start, exiting with failure.

Today `Stream` checks once whether its descriptor is a socket. Sockets get `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on a would-block `Write` waits in `ppoll` with `gWaitMask` and `kWriteWaitNs`, checking `gStopSignal` and `getppid()` each round. A pipe or other non-socket descriptor probably takes a plain write on a blocking descriptor. Once the pipe fills, the helper never gets back to those checks. So the loop that guarantees a prompt end only holds for sockets. The header comment claims the helper ends on signals and on parent death, and that claim needs the "never blocks in a write" guarantee behind it.

The obvious fix is `fcntl(F_SETFL, O_NONBLOCK)` on fd 1. But O_NONBLOCK belongs to the open file description, not the descriptor. A shell or caller that shares that pipe end would suddenly see EAGAIN in its own writes. For a FIFO I therefore open `/proc/self/fd/N` afresh with `O_WRONLY | O_NONBLOCK`, which yields a new description of the same pipe, and `dup2` it over the original number. Only when that open fails, or for outputs that are neither socket nor FIFO, do I fall back to setting the flag on the existing description. That costs less than a helper that can hang. One edge case matters here. Opening a FIFO for writing non-blocking with no reader fails, so the reader-closed-first case lands in the fallback. The next write then fails and ends the helper. Sockets stay as they are, since `MSG_DONTWAIT` is already per call.

Inherited descriptors are handled first thing in `main`, before `KeepOnlyNetRaw` and the signal setup, so nothing else runs with them open. I try `close_range(3, ~0U, 0)`. Where that is unavailable I list `/proc/self/fd`, skip 0-2 and the directory's own `dirfd`, and collect numbers. I close them only after `closedir`, so I never close under the iteration. If `/proc` cannot be opened, nothing is closed. That is acceptable but worth knowing.

For the Ready frame, `Write` now records why it failed in `mLastErrno`. It is an errno from the write or the poll, EPIPE when the poll reports POLLERR, POLLHUP or POLLNVAL, EIO for a zero-length write, and 0 for a stop signal or parent death. `LastErrno()` exposes it. `main` prints "wirelens-capture: cannot send the Ready frame:" followed by `strerror` or the signal or parent reason, and returns `kExitFailure` instead of `kExitOk`. A helper that never managed to announce itself did not succeed. The parent should see that and be able to read the reason. I need to check that whatever reaps the helper reacts sensibly to that exit code.

The test harness needs matching reach. The helper start should take options for a pipe output in place of the socket pair, for closing the reading end before spawn, and for stray descriptors duplicated to chosen numbers across exec. The test should also capture stderr through its own pipe, so diagnostics can be asserted.

The tests should pin down four things. With a pipe output that is never read, sending `kDatagramsIntoAFullPipe` datagrams fills it, and a stop signal still ends the helper within `kStopWithinMs`. With the reader closed first, the helper exits with failure and names the Ready frame on stderr. Stray descriptors are gone in the running helper, probably checked through its `/proc` fd listing. And the caller's pipe end keeps its blocking mode after the helper has started.